The find box's result lines in the draftee list run the position code straight into the player number with a single space. Codes of different lengths then push the numbers out of line. Results should show the position in a fixed-width field so numbers line up down the list.

Today a find result reads like "WR 201": the position code, one space, then the player's number. With codes of differing length, probably three-letter ones somewhere in the league's position set, the numbers shift and the list is hard to scan. The fix belongs in whatever formats a find match's text, probably shared draft code rather than the list widget. I'd pad the position to a fixed width there instead of tweaking the widget's font or adding columns. A two-letter code like "WR" or "QB" then gets two spaces before the number.

The DrafteeListTest expectations in FindShowsTheChosenPlayerSelectedInHisPositionsList have to follow. Both the initial "WI" search and the refresh after a pick check the prefix, and they should now pin "WR  201" and "QB  103" exactly. That way the padding, not just the code, is locked in. Other tests that match result text may also need a look.